Deleting a menu, or a menu item, while its menu bar stays alive leaves stale pointers behind. The bar or parent menu keeps the dead pointer in its list, and the strip on screen stays as it was. Picks from that strip then reach the wrong menu. A destroyed menu should leave both its parent's list and the visible strip at once.

Today a KesaMenu has no destructor of its own. When one dies, MenuBar::menus still holds its pointer. Its SubMenu children keep a parent pointer to freed memory. The loaded strip also still numbers its titles as before, so a pick on it would reach the menu after it. I want a destructor that clears the parent pointer of each child item still pointing here. If the parent is a "menubar", it should erase this menu from the bar's menus. When something was really erased, the menu was loaded, and Application::menu and Application::menuBar are both set, it should call Application::menuBar->Load() to rebuild the strip.

SubMenu gets the same treatment. Its destructor calls a RemoveMenu that erases the item from the owning menu's items. So KesaMenu needs RemoveMenu too, returning whether anything was erased.

The MenuBar destructor clears its menus' parent pointers the same way. That way, a bar dying first does not leave menus to erase themselves from freed memory. Order of destruction in either direction should be tested. A test should delete a loaded menu and an item, then check that later picks still reach the right handlers.